An order's delivery cut-off is fixed at the moment the store is read, not when the order is saved. If a store is loaded on Monday morning and the order is saved that afternoon, or on Tuesday, the order still carries Monday's cut-off. It then gets the wrong PED_HORROT and the wrong expected delivery date. The cut-off should come from the weekday and the minute at which the delivery date is actually worked out. A unit without a cut-off row should fall back to that minute as well.

Today StoreData::Load reads Clock::now() once. For each unit it picks the column for today's weekday out of the seven stored cut-offs, at index 7 plus the Qt day of week, and passes it through CutOffTime with that timestamp. Only the result goes into StoreUnitRow::CRT_HORROT. Later, applyDeliveryDate copies that frozen string into PED_HORROT and calls ExpectedDelivery with a fresh Now(). So the weekday and the fallback minute belong to load time, while the delivery date is computed at save time. Once midnight passes, the wrong day's column is used. For a unit with no cut-off, CutOffTime's fallback captures a minute that is hours old.

I could reload the store before every save, but that costs a query on each save and leaves the snapshot semantics just as hidden. Instead I keep all seven raw columns in a std::array<QString, 7> CRT_HOR, read from values 8 to 14. CRT_HORROT becomes a const method that takes `now`, indexes by dayOfWeek() - 1 with Monday first, and runs CutOffTime then. Load no longer needs Clock, so that include goes. In applyDeliveryDate I take Now() once and use it for both the cut-off and ExpectedDelivery, so the two cannot disagree.

Every other reader of the old CRT_HORROT field needs a look, because it is now a method that needs a time. The test should read the store on a Monday under a fixed clock and then save later. One case has no cut-off row and is saved hours later, so it must get the save minute. The other has Monday set to 2359, is saved Tuesday, and must get Tuesday's 08:00 and the matching delivery date.